A density map snapshot or frame shows only the first 50 × 50 cells of a plot. Any plot larger than that is cut off, and a smaller one sits in a picture laid out for 50 × 50. The slide-style pictures have the same limit. What I want is for every picture to show the whole plot, every cell of it. It should still look like the plot window: same margins, same background, and ringed cells where they fit. For a large plot the cells should shrink so the picture stays within its size bound. Big plots are common, and a truncated picture misrepresents them.

Right now RenderDensityMap always makes a SnapshotWidth × SnapshotHeight image and paints at most GridSide × GridSide cells with PaintDensityCell, using the fixed 7-pixel layout and SnapshotMapBottom. SlideMapOf clamps to GridSide in the same way. Its layout also has a single MapSide, so a non-square plot can't be described. In both cases the cause is a layout tied to one plot size, not a painting bug.

For the window style, I'll describe the picture per plot. The cell side comes from FittedCellSide(MapCellPixels, width, height). The picture keeps the default size as a minimum and grows to hold the map. The left margin stays at MapLeft, and the right and top margins are derived from the default 50 × 50 layout, so a larger map keeps the window's look. MapBottom then follows from the height. I could just scale the existing image, but that would blur the rings and colours.

Below a threshold side, a black ring would nearly hide the colour, so small cells get filled solid. With millions of cells, calling PaintDensityCell for each is too slow, so I'll write rows directly into the image bits. That relies on the map lying inside the picture. For the largest plot at one pixel per cell, static_asserts should pin the picture within MaxPictureSide. An allocation can still fail, and in that case I'll return the null image instead of painting into it.

SlideLayoutFor needs the plot's width and height and a separate MapWidth and MapHeight. Rows will count from plot.Height rather than GridSide. The cell size for the map style probably becomes optional and gets fitted per plot, so the option tests need to change too.

Tests should check:
- picture size and cell positions for plots of other sizes;
- that the 50 × 50 case is unchanged;
- solid cells below the ring threshold.